A 2-D analysis run can end with nothing measured at all. Every block's spectrum is flagged as having no edge, or every fit fails. The run still finishes as if it succeeded, and its empty maps look like a real result. In that case the user should get a clear failure report saying why.

Right now the driver in record() stores each block's values into the maps and counts blocksDone. It also counts LCF failures in lcfFailed. finished() only sets the last-block fields and ends the run. Nothing tracks whether any block produced a usable value, so a run where every block was flagged or failed looks complete. I'll add a per-run counter, blocksWithResult, and reset it in start() next to lcfFailed. Each recorded block increments it when a static gaveResult() says the block gave a value to an enabled analysis. That means an LCF status of Fitted, or an unflagged spectrum when the edge-shift or residual analysis is on. Element steps count too when any ElemKind0 step is nonzero, because elements are found apart from the spectrum's own edge.

In finished(), when blocksDone > 0 and blocksWithResult == 0, I'll call body.reportFailure with the block count. I'll also zero lcfFailed so the failure isn't reported a second time. The blocksDone > 0 guard keeps an empty or cancelled-at-start run silent. A test should cover three cases. All blocks flagged should report. One fitted block should not report. An element-only run with nonzero steps should not report, even when spectra are flagged.